Drawing the triangle preset's centroid fills is slower than it needs to be. Today the whole fill image is painted across the worker threads, and only after every row is finished does the drawing thread make an image and draw it. On a software GL, that upload and copy is CPU work on the drawing thread, and it overlaps nothing. I want the fills painted and drawn in horizontal strips, with each strip drawn as soon as it and all strips above it are ready, while later strips are still being painted. The pixels on the canvas must match what the whole-image path produces.

Right now `raster_triangles` prepares the mesh, packs the background, and hands `for_row_bands` one contiguous buffer. `paint_rows` finds each row as `pixels + y * row_bytes`. `BandPool` spreads the bands over its helpers and returns only when all of them are done, so the caller can do nothing with the result until the entire image exists. Overlapping the painting with the draw needs two things: a way to hand finished bands back to the calling thread in order while the others keep running, and a way to paint strips that live in separate buffers, because each strip has to be moved into its own `Image`.

For the storage, I am changing `paint_rows` to take an array of row pointers, `uint8_t* const* rows`, in place of a base pointer and a stride. `raster_triangles` then builds a rows table over its single buffer and keeps its behaviour. The new in-order entry point takes `std::span<uint8_t* const>`, so the caller can point each row into whichever strip buffer holds it. Mesh preparation and background packing move into `prepare_mesh` and `packed_background`, so both entry points share them. The in-order path checks every row for null and 4-byte alignment, just as the whole-image path checks its buffer, and it clamps h to INT32_MAX.

For the ordering, I am adding `run_in_order` to `BandPool` instead of layering it on top of `run`. The bands still go to helpers through the shared `next` counter. Each `Job` optionally carries a `finished` flag per band, which `work` sets under `mutex_` before it notifies `finished_`, so the caller's wait for band k cannot miss the wakeup. This means `work` stops being static. The caller does not take any bands itself; it only waits for band k, delivers it, and moves on to k+1. If the pool is already in use (the `try_lock` on `dispatch_` fails, as it would in a nested call) or no helpers could be started, each band runs inline and is delivered straight away. `kMaxHelpers` becomes a public constant.

Because the caller never takes bands, a helper that misses the job would leave the caller waiting forever. `helper_main` currently reads `generation_` only once it first gets the lock. A helper started just before the job is published can therefore record the new generation as already seen and sleep through the job. With plain `run` that is probably harmless, since the caller likely picks up leftover bands, but here it would hang. So `start_helpers` now reads the generation under the lock before starting each thread and passes it in.

Failures follow these rules. A band that throws stops delivery at that band. A delivery that throws stops all later deliveries. Either way, the caller still waits for `done == count` and `active_ == 0` before it clears `job_`, so nothing outlives the vectors on the stack. A delivery failure is rethrown first; otherwise the first band failure in band order is rethrown. `band_rows` is clamped to [1, rows], the last band is cut short at `rows`, and `rows <= 0` does nothing at all.

Tests should check several things. The pixels drawn strip by strip must equal the whole image from `raster_triangles`. Deliveries must arrive strictly in order, with correct row ranges, including a short final band. A throwing band must stop later deliveries, and its exception must be rethrown. A throwing delivery must take precedence over band failures. A nested call made from inside a band must fall back to inline running without deadlocking. Misaligned or null rows must leave everything untouched.